Faces that lay their lightmap with coordinates of their own, rather than sharing the surface picture's coordinates, cannot go through the software rasteriser's clipping today. A clipped corner carries only one pair of texture coordinates, so the lightmap position of every new corner is lost. Clipped corners should carry both pairs, so that the software view matches what the GL draws for such faces. The subpixel snapping and the order in which a clipped polygon is cut into triangles should also follow one shared definition of the GL's arithmetic, so that the probe code, the pixel kernels and the GL-driven path cannot drift apart.

At present TRasterVertex holds clip coordinates, the window position, the snapped Fixed pair, and a single S, T. ClipTriangle interpolates only those along the cut edges. SnapToSubpixel is declared here and defined in the clip source, with its own SSE2 and fallback branches. The header comment fixes the fan order as (corners[k + 1], corners[k + 2], corners[0]), while the probe view's loop indexes corners[k - 1], corners[k], corners[0] from k = 2. So the fan order is written out in two places, in two index styles. Other code repeats the same arithmetic by hand: CoversAPixel shifts Fixed by 8, and the kernels carry their own RoundToInt.

The scene is moving from quads to faces, and a face may have its own lightmap planes. I'm adding LightS and LightT next to S and T, defaulting to 0. Interpolate has to lerp them at the same t as the rest. Otherwise a clipped corner gets a lightmap coordinate of 0, and the seam would only show where a face crosses a view plane.

I could keep SnapToSubpixel here and just export it. But the kernels need the same rounding, and CoversAPixel needs the inverse step from subpixel to pixel. A header of GL arithmetic that clip.h includes keeps one definition of each. For the same reason the fan order belongs there as FanTriangle rather than in a comment, so the header comment now points callers to it. The viewport comment stops naming ViewPixels and speaks of the view's side instead.

Other places need changes too. Every caller that fans corners, such as the probe view, must index through FanTriangle. Set-up has to receive the own-light-planes flag and read LightS and LightT for those faces. The removed includes for climits and emmintrin go with the snapping code.

Tests should check three things. A triangle cut by each of the six planes should give new corners whose LightS and LightT match the lerp of the endpoints. Snapping should still round halves to even and give INT32_MIN when the value is out of range. The probe view's triangles should be the same set as FanTriangle yields for a nine-corner polygon.